The OPD search form has several rough edges that show up in everyday use, and the tests should hold each fix in place.

First, unticking "Dischar&ged Patient" or pressing "&Clear Entries" can leave the hidden report-date and period ticks set, so a later discharged search is quietly narrowed to a day nobody can see. Second, when more than 500 visits match, the list gives no sign that older ones are left out. Third, with the date controls shown, the row count can fall out of sight.

Fourth, a long patient name should show its start in the panel. Fifth, after a registration the new visit should be listed and picked no matter what was in the search boxes. Sixth, a hospital number typed without its leading zeros should still find the patient.

The search form's test class already checks that clearing the boxes resets the text fields and the service combo. It does not cover the discharged checkbox's dependent controls, the row limit, the patient panel's name box, the registration hand-off, or how a typed hospital number is read. Each of these is a behaviour a clerk relies on, so I want one focused test per behaviour, written against the widget names the form already uses: chkDischarged, chkReportDate, chkPeriod, cmdClear, Command2, txtSearch_0/1/2, cboService, fraPatient, txtPatName, lblCount. The new note gets its own name, lblLimit.

The hidden-tick problem is the subtle one. chkReportDate and chkPeriod probably only show while chkDischarged is ticked, but hiding them does not untick them. A later discharged search then filters on a date the user never chose, most likely today. I'll make this a data-driven test with two rows, one that unticks discharged and one that presses Clear. Each row asserts that both date ticks come back unchecked. It then re-ticks discharged, searches, and expects V3. The fixture discharges V3 on 12/01/2024, so a stray "today" filter would lose it.

For the limit, the list appears to be filled in parts, each capped at 500 rows. The test comment calls such a capped part a "full half". I'll insert 501 visits inside a single opd::db::TransactionGuard so the fixture stays fast, which is why db/Connection.h is needed. The test expects exactly 500 rows and a visible lblLimit reading "Only the newest 500 visits are listed: narrow the search to see older ones." A narrower search for H2 must hide the note again. The same test then resizes the form to 1366×700 and shows the date controls, and checks that lblCount is visible and has a non-empty visible region. It uses QTRY_VERIFY for the width check because layout settles asynchronously.

For the long name, I'll store a long surname and first name for H1 straight through the connection, then double-click the first row. txtPatName must start with "SANTOS-DELA", have its cursor at position 0, and carry the full text as its tooltip, so the start is not scrolled away. For hospital numbers, typing "1928" and pressing Return should complete the number to "00001928" and list V9. Typing "H1", a short number that belongs to a real patient, must stay as typed and list V1. The name-editing screen gets the same completion rule, so the two screens behave alike.

The registration hand-off is where interfaces shift. RegistrationOwner::setRegisteredVisit now takes only the hospital number and admission number, with no name. The form's override has to follow that signature, and the registration tests already pass two arguments. The wanted behaviour is that the form wipes whatever filters were set and searches by the admission number alone. So txtSearch_0 is emptied, txtSearch_2 holds V1, the list shows only V1, row 0 is current, pickedVisit() is V1, and fraPatient is shown. I'll deliberately set a stale last name, hospital number and SURGERY service beforehand so the test proves they are ignored.

I'll also move the RegistryFixture.h include so the include list stays in alphabetical order. Beyond the tests, the form itself needs the matching work. That means unticking the date boxes when discharged goes off or on Clear, adding the limit label and making sure the count stays in the layout, making the name box show its start with a tooltip, completing hospital numbers, and using the new two-argument setRegisteredVisit.